Three things go wrong with files today. A file opened both to read and to append loses its reading place: after a write, the next read starts at the end of the file rather than at the line after the last one read. A line built with @PUTFIELDS or @WRITELINE for one file, then written with @WRITE to a file that ends lines differently, keeps the first file's terminator or is refused. An unload whose program ends midway, by a fatal error or a signal, leaves its temporary file on disk. Reads should continue where they stopped, each file should get its own line endings, and no temporary file should be left behind.

A file opened with read-write access and the append flag currently writes through plain sys::write, in write_full, flush_behind, flush_quietly and write_out. With the append flag the kernel moves the file's one offset to the end on every write, so reading and appending interfere: after any write, reading resumes at end of file. I don't want to juggle the offset with seeks around each write, which would also need care with the read-ahead. On Linux a positioned write (pwrite64) on a file opened with the append flag still writes at the end but leaves the offset alone. That is exactly the split I need. So I add one helper, write_some, that every write path goes through. For a descriptor marked as reading apart it tries the positioned write. If that returns ESPIPE (a pipe or similar, which has no position) it falls back to a plain write. I set the mark in open_file only when the file is not a directory, the access is read-and-write, and the open flags for the kind and mode include the append flag. A new constant names that access value.

The second problem is in write_file for delimited kinds. When the buffer holds a line read from a file, write_line_read already re-ends it with the target's terminator. A line built by end_line is written as it stands. If its terminator differs from the target's, reads_back_otherwise may flag kFieldHoldsTerminator, or the wrong ending reaches the disk. The fix is to remember the built line. end_line records its length and its last byte, and write_line_built swaps in the target's terminator only when the buffer still matches that record. It checks that the length is non-zero, the length is equal, and the last byte is the recorded terminator. It restores the byte afterwards so a second @WRITE to yet another file still sees the original. Anything else in the buffer is written unchanged, as before.

The risk is a stale record. That would mean re-ending bytes that are no longer the built line. So the record is cleared in keep_buffer_line, which now runs unconditionally from use_buffer rather than only when a read line is held. End_line also registers keep_buffer_line through record::set_buffer_keeper, so code that writes the buffer outside this file probably calls it first. I still need to check that every such writer goes through that keeper. The length and last-byte checks are a second guard, not the main one.

The third problem is unload replacement. begin_replacement creates a temporary file beside the target, and only fail_replacement unlinks it. A fatal error elsewhere, or a signal, ends the program with the temporary file left behind. I keep a pointer to the replacement under way from just before the open until the rename succeeds. The exit flush unlinks the file the pointer names, and begin_replacement installs flush_for_exit through set_exit_flush so the hook exists even if no write-behind buffer was made. fail_replacement uses the same removal, clearing the pointer first, so the file is not unlinked twice. The pointer is set before the open, so if the program ends before the temporary file exists, the unlink simply finds nothing.

Edge cases: the positioned write's offset argument is 0 and ignored under the append flag. The record buffer length is clamped to kRecordBufferSize before any comparison. A built line and a read line never both count, because keep_buffer_line clears the record whenever a read line is set aside.

Tests should pin down these cases. A read-and-append file should read line one, append, then read line two rather than hit end of file, and a pipe should still work. @PUTFIELDS on a file with one terminator, then @WRITE to a file with another, should give the second file's ending on disk, and the first file's ending back in the buffer. A statement that reuses the buffer in between should cancel the re-ending. A killed unload should leave the old file intact and no temporary file.